In the GUI test harness's main, the statement that writes the settings file for the "missing" scenario is wrapped awkwardly: a long first line, and a continuation holding only the newline. It should follow the project's usual wrapping, with no change in behaviour.

When `gScenario` equals "missing", main writes a settings file through a temporary `std::ofstream`. The file gets a section header built from the string literal joined with `VANTREL_VERSION`, then `RootDir=` set to the `empty-root` path under `scratch`. Right now the header literal and the whole path expression sit on one overlong first line. The next line carries only the trailing `"\n"`. This is the kind of break a formatter produces when the line limit is exceeded. It reads poorly because the break separates the value of `RootDir` from its trailing newline.

I'm re-breaking the statement so the first line stops after the literal that ends in `RootDir=`. The `(scratch / "empty-root").string()` and the newline go together on the continuation, lined up under the first `<<`. The tokens and their order don't change, so the written bytes stay the same. No tests or other code need updating. The existing "missing" scenario test should still pass and still read the same settings file.